When the print dialog opens, its first preview layout runs on its own one-shot call, separate from the debounced preview refresh. A refresh already pending can then lay the preview out a second time. Opening the dialog should produce one immediate layout, and later edits should still wait for the user to pause.

Right now the constructor queues RefreshNow through a QTimer::singleShot of 0 ms. Edits go through scheduleRefresh, which starts UpdatePreviewTimer with its configured interval. RefreshNow also sets FShowAgain when it is busy painting or printing, and then restarts that timer. So there are two independent sources of a refresh. If setting up the controls (fillPrinters, updateButtons and the like) already armed UpdatePreviewTimer, the one-shot runs a layout and the timer probably runs another one after the delay. I want the first layout to go through UpdatePreviewTimer itself, by calling start(0). Restarting a running QTimer replaces its pending timeout, so the two collapse into one.

There is a catch. QTimer::start(int) also stores the interval, so after start(0) every later plain start() would fire at 0 ms and the debounce would be gone. That means scheduleRefresh and the busy branch of RefreshNow must pass kRefreshMs explicitly. A test should pin down three things: opening the dialog gives exactly one layout, quick successive edits still coalesce after the delay, and a refresh requested while painting is deferred rather than run at once.